When the launcher menu is long enough to scroll and the type-to-filter line is active, that line scrolls away with the entries. The user can then no longer see what they are typing. A long filter text also overruns the line: the prompt is drawn with the whole text and the caret after it, so the end, where the caret is, gets lost past the edge. The filter line should always stay visible at the top of the menu, above the scroll strips, whatever the scroll position. When the text is too long, the line should show its end.

Right now paintEvent clips everything below the top scroll strip to the viewport. It finds the first dirty row through m_rows.rowAt in content coordinates, treating row 0 like any other, so the filter line is just the first content row and moves with m_offset. The up arrow is drawn at y 0. In paintRow, the filter line draws "/ " plus the escaped text plus "_" into the row rect adjusted by kIconLeft on the left only. Nothing limits the width.

I want row 0 pinned whenever the filter is active. I'll add a pinnedHeight() in the geometry code that returns row 0's bottom when the filter is active and 0 otherwise. rowGeometry, rowAt, viewportHeight, scrollBy's limit, ensureVisible and followPointer's strip detection all need to take it into account. I considered prepending a fake offset, but that would leave the strip arrows over the filter line, so pinning is cleaner. In paint, I draw row 0 first when pinned is nonzero and the dirty rect reaches above it. The clip then starts at pinned + strip. The first scanned row comes from max(dirty.top(), pinned + strip), converted into content coordinates. The loop starts at 1 when pinned, so row 0 isn't painted a second time inside the clip. The up arrow moves down to y = pinned. Dirty rects that start inside the pinned area need the max so the row lookup doesn't land above the viewport.

For the text, I'll inset the right side by kIconLeft too. I'll measure the prompt and caret with the painter's font metrics and elide the filter text with Qt::ElideLeft into whatever room is left, clamped at zero. The escaping of '&' must happen after eliding, because otherwise the doubled ampersands would be measured. Tests should pin down that a long filter still shows its last characters, and that after scrolling down a long filtered list the filter line still paints at the top and is hit by rowAt there.